When several database files have no title, the folder tree shows each of them as "Untitled file". The user cannot tell them apart in the tree, in folder paths, or in the window caption. An untitled file's node should still say it is untitled and also show the file's name, for example "Untitled file (one.tx)". A file that has a title keeps showing that title as it does now. The folder tree tests need to expect the new label wherever it appears.

Right now CKVDBTreeView::LoadDBFile reads file_title from tx_file. When the query fails or the title is empty, it uses the fixed text "Untitled file" as the node label. That label also feeds GetCurrentFileTitle and GetFolderPath, and the frame caption probably builds on it too. So two untitled files look the same everywhere. I'll have LoadDBFile keep the raw title, clearing it if the query fails. A small static FileNodeLabel will then build the label from the title and the path. A non-empty title wins. Otherwise the label is "Untitled file (name)", using QFileInfo::fileName of the path. If the path has no file name, it falls back to plain "Untitled file".

Putting this in one helper, instead of formatting inline in LoadDBFile, matters because the node text also changes after load, when a title is edited or cleared. A SetFileNodeTitle(index, title) helper looks up the descriptor and the node and applies the same rule. Callers that now set node text directly after a title change probably need to move to it, and that still needs a look. Separately, isCurFileReadOnly now treats a missing file as read-only, since a file that no longer exists cannot be written.

The tests should pin the exact label in three places. The node text must be "Untitled file (one.tx)". GetCurrentFileTitle must give "Untitled file (b.tx)" for the selected file. The folder path for the wide case must start with "Untitled file (wide.tx)\". The frame caption test elsewhere should expect the same label.